Several record windows each build the same opening by hand: title, a vertical layout, the help line, then an empty form. Some also keep a private copy of the "button that Return never presses, added to a row" helper. These copies should live once with the shared window pieces, so every window starts and behaves alike.

Today each dialog constructor, such as EditOrderEntryDialog and RecordOrderDialog, calls setWindowTitle itself. It then builds its own QVBoxLayout, calls AddHelpLine and adds a new QFormLayout. EditOrderEntryDialog and ManagePODialog each define an AddButton in an anonymous namespace. The ManagePODialog copy repeats NewButton's body instead of calling it. ManagePODialog and RecordOrderDialog also keep private read-only label helpers that mirror AddFormText, though their text-interaction flags may differ slightly and need checking. I'm moving the frame into one shared call that returns both the layout and the form. Callers still need the layout to append rows and buttons below the form, so it returns a small struct they can unpack with structured bindings. A bare form pointer wouldn't be enough.

AddButton becomes a thin wrapper over NewButton, so autoDefault stays false everywhere. The header needs a QVBoxLayout forward declaration. The local copies in those dialogs go, and their callers switch to the shared helpers. A test should check that a window's title equals the caption. It should also check that the help text appears above the form, and that a button built with AddButton sits in its row, carries its objectName and does not press on Return.